When a worker thread overflows its stack, the crash handler writes no dump. Only the thread that installed the handler has an alternate signal stack. The client's other threads (task threads, folder watcher, child reapers, replay digest) have none, so the handler cannot run there. We want those threads to leave a dump too. Writing a dump should also be testable directly, without crashing a process.

Today InstallCrashHandlerInFolder points sigaltstack at one static 64 KiB buffer, g_alternate_stack. An alternate signal stack is per thread, so only the installing thread gets one. On any other thread, a SIGSEGV from overflow finds no usable stack, and the process dies without a dump. The fix is for each thread the client starts to set up its own stack. One buffer cannot be shared, because two threads could fault at once. I'll move the setup into a shared helper, base::EnsureAlternateSignalStack, which probably allocates per thread and is idempotent. The installer calls it, and so do TaskThread::Run, the WatchChild reaper lambda, the folder watcher and the replay digest; those last two need a look. Threads that GLib, WebKit or libcurl start are out of reach, and the header comment should say so plainly.

I'll also pull the body that writes the file out of CrashDumpFilter into WriteCrashDump(path, CrashContext). That lets a test call it with a made-up siginfo and no context, and CrashDumpFilter just passes its arguments through. A null context must skip WriteRegisters, and a path that cannot be opened writes nothing. The tests should pin down three things: the dump replaces an older file, its header text is right, and a missing folder leaves nothing behind. A forked child that overflows on the watcher's thread should die by SIGSEGV and leave exactly one dump.